The processor class only answers whether AVX2 may be used, through a helper hidden inside its source file. Other code cannot ask on its own whether the CPU has AVX2 or AVX-512. That code, such as an edge detector or a PNG encoder built for several instruction sets, needs that answer to choose the fastest code path at run time.

Right now `processorHasAvx2()` sits in an anonymous namespace next to `avx2Allowed()`. It gives a cached `__builtin_cpu_supports("avx2")` result, but only when `KP_HAVE_AVX2_CLONES` is defined, and false in every other build. `kpUseAvx2()` combines that result with the allowed flag. That works for the one internal user. But the edge detector now needs to check the hardware before it picks a baseline, AVX2 or AVX-512 path, and to throw when the chosen set is missing. So I move the check out of the anonymous namespace and make it a static member, `kpHasAvx2()`. Next to it I add `kpHasAvx512()`, which requires avx512f, avx512bw, avx512vl and avx512dq all together.

I base the guard on `__x86_64__`/`__i386__` rather than on the clone macro. The question is about the hardware, not about whether function clones were built, and the features asked about (avx2, avx512f and the rest) only exist on x86. Each answer is cached in a function-local static. The header needs the two declarations. `kpUseAvx2()` keeps its behaviour, except that it no longer depends on the clone macro. A test should check that `kpUseAvx2()` is false after `kpAllowAvx2(false)`, and that both queries are false on non-x86 builds.